When a publish to the live feed hangs, for example a request that is never answered, the companion keeps the feed blocked until the full time limit runs out. Any ball scored meanwhile does not reach the displays. A newer score should not wait behind a stuck publish. It should go out promptly, and giving up on the old publish should not show a spurious failure status.

Right now _publishIfNeeded returns at once whenever _publishing is set. A request that hangs therefore holds the feed for its entire time limit, and every newer score is dropped on the floor until it ends. I want a second call that arrives while a publish is running to call _abandonStuckPublish. That function compares the running publish against a newer key. If the old one has been running longer than abandonAfterMs, which is 3000, it gives it up so the newer score can be published right away. To do this the header needs _publishingKey, a QElapsedTimer _publishingFor that starts when the publish begins, and _publishAbandoned, so the abandoned run's failure is not reported as a status.

I also need _publishFollowsAbandoned. If the publish that follows an abandon hangs too, it has to run to its full limit rather than being abandoned again, otherwise we could loop. Abandoning only works because the feed's writes are conditional, so a late answer from the old request cannot overwrite newer data. That still needs confirming. Tests should cover three things: a hung publish is replaced by a newer score after roughly three seconds, no failure text appears, and the publish that follows is not abandoned in turn.